The fuzz target stops compiling once read errors carry a structured message type in place of a plain string. The fuzzer should keep asserting that every failed character-code or item-code read gives a non-empty message, and that the message's text is valid UTF-8.

Right now the fuzzer treats the `Message` field on the errors from `ReadCharacterCode` and `ReadItemCode` as a `std::string`: it calls `.empty()` and passes the field straight to `IsUtf8`. The error's `Message` is now a richer type, not a plain string. It has an `Empty()` member and exposes the underlying text through `SourceText()`, so both call sites no longer fit. I could convert the message to a rendered string and keep the old checks. I would rather check `Empty()` on the message itself and run `IsUtf8` on `SourceText()`, because the source text is the raw input-derived part most likely to pick up bad bytes from fuzz data.

Both branches need the same treatment: the failed character read and the failed item read. The invariant to pin down stays the same. Any failure must carry a message that is non-empty and whose source text is well-formed UTF-8, even when the input holds invalid or truncated byte sequences. I should also check whether other fuzzers or tests read `Message` as a string and need the same update.